Form, mywindow, view, prompt and deferred-action ids, and the skin setting lines, are scattered as bare numbers or file-local constants across many files. The text entry code has its own `mainform = 0` and reads `skinsettings[95]` and `skinsettings[96]` for the edit box offsets. Other files redefine the same mywindow or prompt numbers under different names, such as `optionmenu`, `optionsmenumywindow` and `skinchoosermywindow` twice. This makes it easy for two definitions to drift apart and hard to tell what a number means. Each id should have one shared, well-named definition that every user refers to, with behaviour unchanged.

The text entry code declares its own constant for the main window's form id in an anonymous namespace, set to 0. It compares against it when deciding whether to mask a password field, whether to run the commit and focus actions, and whether Tab handling applies. It also indexes `skinsettings` with the literals 95 and 96. From how they are used, 95 is the horizontal and 96 the vertical offset of the edit box inside a field. `editboxheight` uses 96 as an inset, clamped to zero, and subtracts it twice from the edit box bitmap height. Nothing at the call sites says what these numbers are. Other files repeat the pattern: the same mywindow ids are declared in several places, and prompt and deferred-action numbers are redeclared wherever they are needed.

The cause is simply that there is no common home for these ids. Each file that needed one defined it locally. I want shared headers per kind of id, each holding namespaced constants: form ids, mywindow ids, view ids, prompt ids, deferred-action ids and skin setting lines. Every user then includes the right header instead of declaring its own copy.

For this file, that means dropping the local `mainform` and using `form::mainwindow` from a form ids header. It also means replacing 95 and 96 with `skinline::editboxx` and `skinline::editboxy` from a skin lines header. I prefer namespaced constants over an enum class because these values are compared with and passed as plain `std::uint16_t` and used as array indexes, so no casts should be needed anywhere. Namespacing, rather than more prefixed globals, also keeps short names like `form::mainwindow` from clashing with local variables named `form`. That matters here, because `placeeditboxoverfield` and `commitedittextfield` both have a local `form`. Since `form` is also a namespace name, I need to check that qualified lookup of `form::mainwindow` still resolves while a local variable named `form` is in scope. A variable name would not hide the namespace, since lookup of the name before `::` ignores variables.

Every value must stay exactly what it was. `form::mainwindow` must be 0, `editboxx` 95 and `editboxy` 96. Elsewhere the calculator form stays 1, the converter mywindows 22, 23, 24 and 36, the options menu 51, the save prompt 9, the snoozing prompt 7, and so on. The calculator header drops `calculatorformid` in favour of the form ids include, so every user of that name has to switch to the shared constant. Files that compared against `optionmenu`, `billsview` or local prompt constants must include the new headers and use the namespaced names. The benchmark that opens the edit options menu also moves to `mywindowid::editoptions`.

A test should pin the shared constants to their previous numeric values with static assertions, since a silent renumbering would misroute prompts, deferred actions and views. For text entry, a test should place the edit box over a main-window field and check that its position is offset by skin lines 95 and 96. It should also check that the commit and focus actions still fire only for form 0.